The admin repository, auth service and auth API tests are wrapped by hand and inconsistently. Some declarations break early although they would fit on one line, and some test lines run past the width the rest of the code keeps to. Bring these files into line with the project's formatter so that a format check passes and diffs stay clean. Behaviour must not change.

Right now the code wraps in two opposite ways. `AdminRepo::RecordFailure` and `RecordSuccess`, `RefreshValid`, the `AuthService` constructor, `Login` and the guards in `ChangePassword` break lines earlier than needed. Lines in the auth API test, such as the `EXPECT_EQ` on the token keys and the refresh and logout calls built from a cookie string, run past the width. That points to edits made by hand instead of by the formatter. I want the formatter's output, not another round of hand-wrapping. In `RecordFailure`, a statement that doesn't fit is broken after `execOnly(` and the SQL fragments are indented under it.

This is whitespace and line breaks only, so everything else must stay exactly as it is. The adjacent SQL string pieces still join into the same statement. The bound values keep their order: limit, lock time, limit, now, id. The comment on why `locked_until` is assigned before `failed_login` stays where it is, since the order of those assignments matters on MySQL. The Chinese error messages and the test expectations stay byte-for-byte the same. No new test is needed. The existing auth tests should pass unchanged, and a formatter check in dry-run mode would catch any later drift.